The Zero command only resets videos. A data file on top, or a synced data member, keeps its old origin. The video-centric and data-centric graph numbering commands also do nothing in the measurement view. Zero should set every synced member's origin, and the graph numbering choice should work on a data playback on top.

Today OnZero's lambda asks VideoSourceOf(member) for a frame source and writes -frame into the source's CCfgFileInfo m_firstFrame. For a data member there is no video source, so the lambda returns early and nothing is zeroed. The group shouldn't need to know how each kind stores its zero. I'll give the CPlaybackView base a virtual SetZeroFrame(int) that answers FALSE. CVidView overrides it with the cfg-info code it has now. CDataPlayView overrides it to set the zero point on its CSensorDataSet and hand the set back to its document. OnZero then just calls member->SetZeroFrame(member->GetCurrentFrame()).

For graph numbering I'll add virtual Set/GetGraphNumberingMode to the base, backed by a stored int (0 means video-centric, 1 means data-centric). CDataPlayView forwards the mode to the display's data-centric check when it has a display. The view's commands change the top member's mode and notify a frame change so the graph is drawn again. Tests should check that the reference and synced members, including data members, take their current frame as zero, and that members with another name or without base sync don't. They should also check that the commands are disabled when a video is on top, enabled with the right check for data, and that each command triggers a redraw.